The declaration model is a flat struct with one named member per form field and fixed goods and packing rows. It lives in the documents layer beside the window binding. Code that needs the data alone cannot reach it without UI-side headers, and fields cannot be addressed uniformly. Tests and tools should build declarations through one field-keyed model that has no dependency on the windows.

Today the test for the --pdf command includes documents/DeclarationFile.h. It fills a Declaration by writing named members: d.ShouHuoRen, and d.rows[0].MingCheng for the goods row. Other code reaches fields either through those members or through declarationFields() with f.in(d). As a result, every consumer depends on the struct's exact layout, and the model sits under the documents layer beside DeclarationBinding and showDeclaration. The model is moving to model/DeclarationFile.h and becomes keyed by DeclField. Header fields are read with operator[], and row fields with at(field, row).

I'm not keeping the old members as aliases. Two spellings of the same field would drift apart. For this test the edit is mechanical: change the include path and rewrite the two assignments. Nothing else changes. The declaration is still written with writeDeclaration, and the later assertions about keys not being added do not change. The test still has to show the sheet rendering the consignee and the first goods name, which confirms that at(MingCheng, 0) maps to the same stored key that rows[0].MingCheng did.